A reading's sun sign is carried around as free text such as "Pisces". Any string can stand in for a sign, a misspelling only shows up where the text is looked up again, and "no sign" is an empty string. Building a reading means passing in an existing record to be overwritten, and an out-of-range month position quietly leaves the previous reading's sign in place. I want the sign to be a real type, the lookup to say plainly when a month name is unknown, and each reading built fresh from the birth details. Function and field names should follow one consistent style.

Today `SunSignOf` walks `kCutOffs`, compares the month name, and returns the `before` or `from` string depending on whether the day falls before the cut-off day. When the name matches nothing, such as "january", "Jan" or an empty string, it returns an empty `QString`. `fillReadingRecord` takes a `ReadingRecord` by reference and overwrites its fields. If the month position matches no entry, it leaves `SunSign` as it was. The `unknownSignKeepsThePreviousOne` test pins exactly that: it sets "Leo", passes month position 12, and expects "Leo" to survive while the year updates.

That behaviour follows from two choices. The sign is a string, so "missing" and "present" share one type. And the record is an in-out parameter, so the old state leaks into the new reading. Every consumer of a reading then has to turn the sign text back into something usable. The app test does this with `FindSignIndex` and `SignTable`, and it builds the picture path from a lowercased name. Stale or misspelled text only shows up at that point.

I'll make the cut-off table hold a `Sign` enum for `before` and `from`. `sunSignFor` returns `std::optional<Sign>`, with `std::nullopt` for an unknown month name. Callers that want the text form go through `signKey`. In its place, `readingFrom` returns a new `Reading` by value, so nothing from an earlier reading can carry over. I could keep the mutating fill and just change the sign's type, but that would keep the "previous value survives" behaviour, and I don't want that defended. A month position out of range is a caller bug, because the position comes from the month list. So `readingFrom` gets a `Q_ASSERT_X` saying so, and it indexes `kCutOffs` through `qBound(0, monthPosition, kMonthCount - 1)`. Release builds therefore never read past the table. That means a `Reading` always has a concrete sign and needs no optional for it. The old test for an unknown sign no longer describes anything valid, so it goes. While renaming, `CheckBirthDetails` becomes `checkBirthDetails` and the record's fields move to lower camel case, to match the rest.

The edge cases stay put. Unknown or short month names still yield no sign, now as an empty optional. The March case with day position 4 still gives day 5 and Pisces. The all-zero case with year 1900 still gives day 1, January and Capricorn, and an empty name stays an empty `QString`. Only the framing changes: that case is now a separate fresh reading, not a second fill of the same record.

The change spreads beyond this file. The app test should read `reading().sunSign` through `signKey`, look up the profile with something like `signProfile`, and get the picture path and the beads from the enum. Profile and bead fields are probably renamed the same way there. The reading-file test still has to fake legacy files whose sign line may not be a sign at all. Since serialisation will probably take a typed `Reading`, that helper should write the encoded text line directly. Those files still need a careful look.

In this test file, the sun-sign test should first assert that an optional came back, then compare its key. The unknown-month test asserts the optional is empty for all three inputs. The fill test checks every field of both readings built through `readingFrom`, including the sign key, so a wrong cut-off or day offset is caught.